The test that checks report blocks against their built pages silently skips any page whose factory produces no controls. Its only guard is a count greater than zero, which page 1 alone satisfies. A page that builds empty passes unnoticed. Every page that has a report block should be required to build with its controls and to hold every name its block reads.

Today the test EveryNameABlockUsesExistsOnItsBuiltPage walks report::blocks(), builds each page through testing_support::PageFixture, and checks the page number. It then skips the name checks whenever findChildren<QWidget*>() comes back empty, counting only the pages it actually checked. The final EXPECT_GT(checked, 0) only proves that at least one page was covered. The comment says this is deliberate, with pages covered "as soon as its calculator exists". That made sense while pages were being filled in. Now that the other test files are tightened to full exact texts, the leniency lets a broken or empty factory slip through with nothing reported.

I'm turning the skip into a failure: an EXPECT_FALSE on the empty child list, with a message naming the page. Because every page is now checked, the counter and its final assertion have no purpose and go away. I'm using EXPECT rather than ASSERT, so one empty page still lets the name loop report the missing names for that page and lets the other pages run. The header comment needs rewriting to state the stricter promise. If some page really has no factory controls yet, this test now fails for it, and that is intended.